In local play there is no way to take a move back, and no way to ask what a good move would be. Against the CPU, a misclick costs the game. A learner also has nothing to lean on when stuck. What I want is to undo moves one at a time, back to the start of the current game. Against the CPU, an undo should return to the person's previous turn. I also want to ask for a suggested move, taken from the strongest CPU level, without it being played. Neither should reach a network peer.

Separately, the window should be able to mark the last move played. While a finished game's result is announced, the window should keep showing that game's final position rather than the new empty board.

Right now Game keeps only the current board, whose turn it is and the scores. Once DoMove applies a move, the earlier position is gone. ClearForNextGame wipes the board as soon as a game ends, so during the result announcement the window can only draw the next game's empty board. Nothing records which cell was played last. Undo, a final-position view and a last-move marker all need state the class does not keep today.

My plan is to keep a stack of positions in local play. Each stored position holds the board, the player to move and the last move. DoMove pushes the position before applying a move, and pops it again if the move was not actually made. I skip the history entirely when netMode_ is set, because a peer must never see a position rewound, and undo is for local play only. Taking snapshots is simpler and safer than writing an inverse of ApplyMove. A single move can neutralise a neighbour and change links, and an inverse would have to reconstruct all of that. The test I have in mind checks owners, links, expansions, the neutralised node, the shown scores, the player to move and the last move after every undo, so exact snapshots are what that test needs. The stack lives in a separate UndoHistory type so Game stays readable.

For the view, I store a copy of the final Position, built from nodes_, actPlayer_ and lastMove_, just before ClearForNextGame runs. Announce resets it after the result box closes. ShownNodes and ShownLastMove then return that copy while it exists, and the live board otherwise. That lets the window keep the finished board on screen while the next game waits underneath.

The hint runs on its own CpuThinker at kStrongestCpuLevel. It has to stay separate from the CPU player's thinker, or it would interfere with the CPU's own search. It remembers the board and player it was asked about, and it delivers a cell through a callback only if that position still stands. Any move made drops it, and so does DropCpuAnswer. CanHint requires local play and a person at this machine to move.

The edge cases:
- Undo against the CPU goes back past the CPU's reply to the person's earlier turn, and drops any search in progress.
- If the CPU opened the game, the person has no earlier turn, so undo is refused.
- Undo and hint are both refused while the result box is open.
- NewGame and ClearForNextGame clear the history and the last move.
- LoadBoard clears the history, but it keeps the last move when the same board arrives again as a synchronisation.
- Undo emits only its own signal, MoveTakenBack, and nothing that looks like a move or a new board.

The tests should cover all of these:
- Exact round trips through a sequence of moves.
- Undo refused in a network game, in a demo, after the CPU opened, after a new game and after a loaded board.
- A hint dropped unseen when a move intervenes.
- A hint that arrives legal and leaves the board untouched.
- CanHint false while the CPU is to move.
- Undo stopping the CPU's thinking.
- The shown final position and its last move while the result is announced.
On the window side, the move marker and keyboard focus should draw from the shown board, and a menu item controls whether the marker is visible.